When a track with a constant sample size is turned into a per-sample size table, every sample's value is packed and appended on its own, with a failure check after each one. For long tracks this is slower than it needs to be. The table should be built faster, with identical contents and the same false return if allocation fails.

Today SizesToTable resets sizePack and reserves sampleCount plus 1024 entries in sizeTable. It then loops over every sample, computing TwoBackResidual against constSize and calling PutPacked for each one, returning false as soon as a call fails. Each value goes through the whole append path separately, and the loop branches on every result. That cost grows with sample count, even though the values being written are highly repetitive.

I plan to route the writes through a Packer bound to sizeTable. Put takes each residual, Flush writes whatever remains, and a sticky ok flag is checked once after the loop. This probably keeps the encoding the same as PutPacked while batching the appends. The risks are forgetting Flush, which would drop trailing values, and a failure partway through, which should make later Put calls harmless so the single check still reports it. A test should compare the resulting table byte for byte with per-value PutPacked output. It should cover zero samples, one sample, and counts that cross any internal batch size, and confirm that an allocation failure still makes the function return false.